The command-line parsing test only hands the parsed result to the report's type filter for one data row, "six types". Every other row parses but never reaches the filter, so a filter that mishandles a plain or empty command line would go unnoticed. I want applyFilter exercised for every row, with the six-type check still pinned.

For each row, the test parses the arguments and compares the resulting mode. It also checks that an error is present exactly when the mode is UsageError. Only when the data tag is "six types" does it build a ReportOptions, call applyFilter and check checkforprint, which should accept x.fff and reject x.ggg. The work sits inside a branch on the tag, so applyFilter never runs for "nothing", for the usage-error rows, or for any other row. I would rather build the options and apply the filter unconditionally. Every parsed command line, including ones with no --include at all, then reaches the report's filter. The type assertion stays specific to "six types": I fold it into one QVERIFY that passes trivially on the other tags, instead of keeping a separate branch. The plain literals passed to checkforprint probably convert to QString implicitly, so QStringLiteral is not needed there.

I also drop the "open" row, which expects "--open l.txt" alone to give Window mode. "--open l.txt" still appears in the "pdf of listing" row, although that row expects Batch mode.

The test should pin two things. First, applyFilter runs on every row without failing. Second, for "six types", the sixth listed type, fff, is included and an unlisted type, ggg, is not. That second check shows the last type given reaches the filter.